When a fresh installation creates its database, it writes the ADMIN account and a demo project, and all of those texts are always in Traditional Chinese. This covers the admin's name, the project name, title, remark and subtitles, the prize levels and captions, and the two group names. A Simplified Chinese ("GB") installation therefore opens with a demo in the wrong script. The demo and the ADMIN name should be written in Simplified Chinese when the installation's language is "gb", matched without regard to letter case, and in Traditional Chinese for any other language.

The seed routine currently takes only the transaction stack and the hash of the empty password. Every user-visible text is hard-coded as a Traditional Chinese literal. That includes the ADMIN name "系統管理員", which is also written into lt_createname, plus the project name, title, remark, the three subtitles, the three prize levels and captions in the Prize table, and the team names "員工" and "嘉賓". Nothing in the routine knows which script the installation uses, so a GB install gets the Traditional demo.

The cause is simply that seed has no language input. The caller in TFdata::openConnection already has a `language` value in scope, so I'll pass it through. The header comment should then say that "gb" means Simplified and anything else means Traditional. I'll compare case-insensitively against "gb", because settings files may hold "gb" in small letters. When there is no ini file, the first start apparently writes one and behaves as GB, so the value reaching seed there should probably already read "GB". That still needs a check in the caller.

I could branch with an if/else around each literal, but that scatters the pairs and makes it easy to translate one text and forget its twin. Instead I'll collect all the demo texts in one struct and keep two constant instances, one Traditional and one Simplified, in an anonymous namespace. Seed then picks a reference once, and every insert reads from it. Because the struct holds plain UTF-8 `const char*` rather than QStringLiteral, I need a small lambda wrapping QString::fromUtf8 so the call sites stay short. The Prize struct loses its level and caption fields and keeps only index and the numeric columns. The loop switches to an index so it can pair prizes[i] with texts.levels[i] and texts.captions[i]. The array sizes of three subtitles, three levels, three captions and two groups are fixed in the struct, so an extra entry in either table fails at compile time rather than at runtime.

For edge cases: lt_createname must stay equal to the admin name in the chosen script, so both use texts.admin. A language value that is empty or unknown, such as "en", falls to Traditional. That keeps behaviour unchanged for every installation that isn't GB. The numeric prize data, the ids and the remaining inserts such as the person rows are unaffected.

Other code that reads the seeded data may be affected. An existing test that checks ct_team after drawing runs on a fresh folder, so it is really a GB install and will now see "嘉宾". That expectation has to be updated, with a note saying why. The "三等獎" in jw_level and in the winner view's sil text is also checked there. That test will need a look, because those values probably come from the seeded prize level too and would then switch script as well.

The new test should be data-driven over the ini content. One case has no file, meaning first start, and expects Simplified. Other cases set "gb" in lower case, expecting Simplified, and "big5" and "en", both expecting Traditional. For each case it should read back ur_name for ADMIN, lt_name, lt_createname, the jx_level values ordered by jx_index, and the ct_team values ordered by ct_index. Comparing these as joined strings pins down the script choice, the case-insensitivity and the ordering of the per-index texts all at once.